The test sources don't match the project's automatic formatter's output. The halfband decimator test's case table, its trailing comment spacing, and the Doppler tests' case tables and lambdas all differ from what the formatter produces. A formatting check or a format-on-save then yields noisy unrelated diffs. The tests should read exactly as the formatter would leave them, with no change to behaviour.

Right now the HalfbandDecimator PassbandIsFlatAndStopbandIsRemoved test lists its frequency cases one per line, and the member comment on frequency sits two spaces after the semicolon. The formatter wants one space before a trailing comment and bin-packs brace-initialised table entries into aligned columns. The Doppler tests show the same pattern. One case table has a column misaligned by a space. Another table and its trailing comments aren't packed. A render call with two lambda arguments and a multi-line lambda are laid out differently from the formatter's output. I'll accept the formatter's layout rather than hand-tune each table, so future runs stay stable and these files stop showing up as diffs.

The risk is purely accidental edits. Every case keeps its exact values, including the transition-band row at 26000 Hz with its -24 to -18 dB window and its comment. The stopband rows at 30, 36, 44 and 47 kHz keep their -200 to -65 bounds. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic moved.